Ledger import stores a sheet's date cells almost exactly as typed. Only "K" is turned into "-", so "2024/3/5", "2024年3月5日", a value with a time of day, or a bare spreadsheet day number such as 45356 all end up as different text. Even "15/03/2024K" is saved, as "15/03/2024-". Queries look records up by their date text, so these rows are imported but never found. Every date should be stored in one year-month-day form, including workbooks that use the 1904 date system. A cell that is empty or names no real day should refuse its row with a clear reason, the way a bad number does.

Today `LedgerSheetRows::Fill` treats the date column like any other text. Its only special step is to replace 'K' with '-'. Whatever else the cell holds passes through, and the only further check is the column's character limit. The existing test even pins this down: "15/03/2024K" becomes "15/03/2024-" and is accepted. The queries match records on this text, so a record whose date has any other shape is stored but can never be found. That is worse than refusing the row, because the user is never told.

The fix is to read the cell as a date and write `yyyy-MM-dd`. If no valid day comes out, the row is refused, with "第 N 列没有日期" for a blank cell and "第 N 列不是日期: <text>" otherwise. I could widen the character replacement to cover '/', '.' and the Chinese markers, but that still stores impossible days like 2024-02-30 and cannot handle day numbers. Guessing at ambiguous layouts is also wrong. "15/03/2024" and "24/3/5" could be read more than one way, so I refuse them rather than risk a wrong date. The same goes for "20240305", "3月5日", "2024年3月", "1e5" and "-5". A time after the date is accepted and dropped, but only if the time itself is well formed. "2024/3/5 25:00" and "2024-3-5 10" refuse the row, and so does trailing junk like "abc". Mixed separators such as "2024-3/5" refuse it too.

Day numbers are the tricky part. The parser (`SheetDate::Read`) has to follow the spreadsheet convention. In the 1900 system, 1 is 1900-01-01, 59 is 1900-02-28 and 61 is 1900-03-01. 60 is the phantom 29 February and must be refused, and 0 is refused as well. In the 1904 system, 0 is 1904-01-01 and negative numbers are refused. The top end is 2958465, which is 9999-12-31, and anything past it is refused. A fractional part is a time of day and is dropped.

The 1904 flag has to come from the workbook, so `LedgerSheetRows` takes it as a third constructor argument, defaulting to false. `LedgerImport::ReadCells` has to report `sheet.DateSystem1904()` back to `Run`, which then builds the rows with it. The entry-time test also changes. Until now it checked the processed text of column 0; I move it into a static `IsNewRecord` that looks at the raw cells, so the importer can ask whether a row is new before building a record. The other changes to the importer, such as stopping partway and telling apart rows that are not saved, are in its own file and tests.

In this test file, the helper `Rows` gains the 1904 argument. The old "15/03/2024K" assertions leave the money test, which keeps its check that K survives outside the date column. A data-driven test feeds each accepted form into the goods date column (index 7) and compares the stored text. For each refused form, it checks the exact reason for column 8, checks that the record is untouched (still equal to `ProductRecord()`), and runs the same cell through the money date column (index 3) to get the column-4 reason. A separate test covers a blank date cell.

Finally, I want the number and text paths tied together in both systems. Stepping every 13 days from the system's first day up to 2100, a date written with " 23:59:59" and turned into a day number by `SerialDate::FromText` should come back as the same day through `SerialDate::ToDate`. That catches off-by-one errors around the phantom day and around the time fraction.